The media highlight reference is a plain value (a name plus a set flag), yet its resolution against a survey is a member of that class. This ties the value type to the survey and combo-store layers. Code that only needs to hold or pass a highlight cannot use it without pulling in those layers. Resolution should sit in the selection layer and behave exactly as it does now.

Today CMediaRef::ResolveIndexes clears the output list and returns early if there is no survey. It then asks the survey for items of kind 11 and appends the code of each one whose name equals m_name. Only if nothing matched does it load a CComboStore for the survey, with what is probably a silent notifier, and add the member codes of each combo with that name. That one method is why the class's source includes ComboStore, SurveyBase and the survey ItemList. Those dependencies keep the value type out of the common layer.

I'll turn the method into a free function that takes the highlight by const reference and reads its name through GetName(), so it needs no private access. It gets its own selection header, and CMediaRef and CItemList move under common. The lookup order and the early return stay as they are. Callers switch to the new form: CSelectionDlg::RefreshMediaColumns and the ComboStore test. The other selection files update their include paths. The test should keep checking three things: codes pre-filled with 99 are cleared, a medium name is preferred over a combo name, and the set flag is never consulted.